A list box bug: when a mouse-up handler deselects an item that the mouse-down handler selected, the list still shows that item highlighted after the click. The result should be no current item and no highlighted row, matching the ItemIndex of -1.

Today TListBox puts a plain QListWidget inside the control. The framework's mouse-up handler runs before the list's own release handling. So if OnMouseDown calls SetItemIndex on the clicked row and OnMouseUp calls SetItemIndex(-1), the handler clears the current row first. Then the list's release logic runs and can select the row under the cursor again. ItemIndex reads -1, yet Selected(1) is true and the row is painted as chosen. Reordering how events reach the framework handler would touch the shared event plumbing and probably affect other controls.

The narrower fix is a small QListWidget subclass, used only here, that overrides mouseReleaseEvent. It calls the base release first. Afterwards, if currentRow() is below zero, it clears the selection. This keeps the handler's "nothing current" decision as the final one. When a current row does exist, the selection is left untouched, so ordinary clicks behave as before. The test should wire both handlers, click item 1 on the viewport, process events, and check that ItemIndex is -1 and that Selected(1) is false.